The form-parsing export that splits a form into pairs and fills the caller's string array misbehaves at the edges. If the caller's existing array is locked, it is discarded anyway. If memory runs out partway, the routine reports a full count over empty entries. A locked array should stay untouched and still be the caller's. A failure midway should leave no half-built array. In both cases the routine should return 0.

Today CGI_PARSEPARMS counts the pairs and rejects a count above INT32_MAX. It then calls platform::destroy_handle_array on whatever *pairs held without looking at the result, so a locked array is simply overwritten. It creates a new array and writes to_handle(pair) straight into its slots. to_handle returns null when memory is short, so the caller can get a count with null elements in it. The array code sits in the platform layer, duplicated per OS, and the fake platform returns null from new_handle_array. Probably this export can never succeed under test.

I want the handle layer to own all of this, next to view_of and to_handle. It gets one operation that takes the views and replaces *array with a new handle per view. It reports whether the array was replaced, was locked, or ran out of memory. I collect the views into a vector first (reserved from count_pairs), hand them over, and return views.size() only on success. The platform array and handle functions then go away on every OS. The INT32_MAX bound has to live in that new operation now, which I need to check. Tests should pin down a locked array coming back unchanged with 0, a failure midway leaving *pairs null, and an empty form giving an empty vector.